The quiet uninstaller trusts whatever removal log it is handed. Today it checks only that the log loads. It never asks who else could have written the log file or the folder it sits in. When an elevated removal reads a log that a standard user may change, it deletes whatever that user chose to list. What is wanted: a quiet run refuses such a log, removes nothing and ends with exit code 2, which is distinct from the 1 for a log that cannot be loaded. The /LOG= file should say which object was refused and why.

The QuietForms test runs the uninstaller with "/S", optionally with /LOG=. It writes a small log naming the folder, f.txt and sometimes the uninstaller's own copy, then checks the exit code and a line of the diagnostic file. Exit code 0 means removed, 3010 means something was left for the restart, and 1 means the log could not be loaded. Nothing covers who may change the log. I want a new refusal, exit code 2, whenever the log file or its folder can be changed by someone other than the administrators. The judgement itself belongs in a shared trust check, which gets its own descriptor-level tests elsewhere. Here I only need end-to-end rows.

Under Wine I cannot set an arbitrary owner or keep a rich DACL. So the driver's LetEveryoneChange grants Everyone full access. Wine stores that as mode 777 and reads it back as an S-1-1-0 entry with mask 0x1301FF. That is why the expected lines are "Log refused: <path>: S-1-1-0 may change it (0x1301FF)". I give QuietCase an `open` path, applied after the log is written, and add two rows: one opening the log file and one opening the folder. The folder row's line names the folder, not the file. That pins down that the folder is judged too, and that its reason is the one reported. I still need to check that the per-row set-up leaves the log file with its own rights again, so the earlier row's opening does not carry over.

Opening cannot easily be undone here, so these rows must come last, and I say so in the field's comment. Otherwise the rows above them would start seeing a changeable folder and fail for the wrong reason. I also extend the comment above the test to state the exit code 2 rule. Because no file is held and there is no own copy, the rows should show that nothing is removed, and their exit code is 2 rather than 1.